When a taxiing aircraft must turn in place before its next leg, it currently stops dead in one tick. Once the nose is along the leg it jumps straight to taxi speed. It should instead brake smoothly to rest, turn, then speed up from rest, so ground motion looks physically plausible.

Today, while the legTimeOverride for a turn in place is set, lf_moveStraight holds trueAirspeed at 0 until the heading is within kTurnInPlaceDoneDeg of legBearing. It then sets legTasKt at once, so speed jumps both ways. I want a brake phase that runs straight on along the arrival heading, with the step falling evenly to zero over brakeTicks. After the turn, for taxi, the leg should start from rest using the same taxi speed-change rate as the existing even schedule. Recording lastStepM per tick gives the brake a starting step; pushback counts as zero since it moves tail first.

The existing smoothing test for an entry point after a held position asserts a flat 7.6 kt step. When the aircraft's heading is not 90°, it now turns in place first, so the leg includes half a speed-up from rest (speed / 2.5 / 2). The test should therefore expect 7.6 × legM / (legM + speedUpS × speed). The due-tick bound stays the same. A new test should check that tick-to-tick speed change stays within the taxi rate.